`scenario build` only accepts a scenario as two names plus two source texts. An author who keeps a scenario as a folder must take it apart by hand. Problems in the folder's other files, such as text the simulator cannot hold, surface only later, at `pack`.

A successful build prints nothing, so the author cannot see what was written or where. The help and the option checks are in English, although the tool addresses the author in Italian. There is also no way to look up what an error or warning code means.

Wanted:
- `build DIR` builds from a scenario folder and checks its files the way `pack` does.
- A successful build prints one summary line, which `--quiet` suppresses.
- Help and usage messages are in Italian, with a suggestion when an option or value is mistyped.
- `explain` prints a code's reference text.

The scenario tests call the tool through the `build()` helper, which assembles `build --name NOME --number NUMERO` plus extra arguments. Several tests rely on a clean build being completely silent: empty standard output and empty standard error. Once a successful build reports what it wrote on standard error, every one of those expectations breaks. I don't want to loosen them, because they still guard against stray output. So the helper passes `--quiet`, and the summary line gets its own test. That line also has to be suppressible for scripts, which is why `--quiet` exists at all.

The process-result field `uscita` becomes `stampa` across these tests. "Uscita" is overloaded: the build request used it for the output folder (now `cartella_destinazione`), and it also reads as exit. Naming standard output `stampa`, as `comando_build` now does, probably removes the ambiguity. This is a mechanical rename in the test file. It has to follow whatever rename the process-running helper in the test support gets, which still needs a look. The names header is now included from `model/` rather than `driver/`, since the new test uses `nomi_dei_file` and its `sorgente_linea`/`sorgente_treno` to lay out the pair of sources.

For the folder build, I copy the `valdigrano` scenario and build it into `prova`. Standard error must start with the exact summary text: name, number, "3 file binari scritti in \"prova\"" and "nessun avviso". It must hold exactly one newline. I then copy the folder's `linea.txt` and `treno.txt` under the default pair names and build with `--name`/`--number --quiet` into `coppia`. The two output folders' snapshots must be equal. That pins down that reading from a folder changes nothing about the binaries, only where the names and sources come from.

The main edge case is a folder document the simulator cannot represent. The test `note.txt` is UTF-8 with CRLF endings. Its accented letters fit in Windows-1252, but the arrow U+2192 does not. The build must refuse it with status 2 and a location of `mio/note.txt:2:9`, since "freccia " occupies eight columns. Even with `--json`, nothing may go to standard output, and the output folder `altra` must not be created. The point is that this refusal happens at build time, not first at `pack`. A folder given together with `--name` is ambiguous, so it is a usage error with status 2 saying the two "non vanno insieme".

For the language, CLI11's built-in validators and help strings are English. Rather than patching CLI11, I write the validators myself (`tra` for allowed values, `da_a` for integer ranges) and write the option descriptions in Italian. The tests check for the Italian headings "Uso:", "Opzioni:" and "Mostra questo aiuto ed esce", plus the DIR description, and check that "Print this help" is absent.

A mistyped `--nmae` must give exactly "scenario: --nmae: opzione sconosciuta, forse --name?" as the first line of standard error. `--encoding latin1` must list the allowed values auto, utf-8 and windows-1252. `explain E15` must print the code, then "messaggio: Errore n. 15 a P m: …" from the reference. A misspelled warning name must fail with status 2 and suggest "chiave_sconosciuta". Other pieces still need work or checking: the build request's optional folder, `sorgenti_da_cartella`, the summary stream passed to `comando_build`, and `file_letti` so that `watch` follows all seven files.